At the till, entering the received cash a second time, for example to correct the tendered figure, miscomputes the sale. The cash already taken is counted against what is due, and another cash part is added beside it. Re-entering should replace the earlier cash, leaving one correct cash part and the right change.

Today enterReceived takes due from remaining(), which subtracts every part already in m_payments, cash included. It then copies m_payments and adds a cash part for due. Once cash has been entered, a second entry sees a smaller due, so the change comes out too high. A further cash part is also stacked on the payments, and because m_payments is no longer empty the mixed payment gets recorded even for a cash-only sale. The cash part should always be rebuilt from scratch. I will add a helper, otherThanCash(), that returns the parts taken so far without the cash. From it, due becomes the shown total minus those parts. The cash is added to a copy of them, and the payment is recorded only when they are non-empty. The header's paid() declaration goes, since its "record when not only cash" job now lives here. Its definition, and any caller, still need a look.

I am keeping remaining() as it is, because other code probably wants the real outstanding amount with cash counted. The payments() comment should also stop saying cash comes last. The zero-total case still gives the whole tendered amount as change. Tests should enter cash twice with different amounts, both for a cash-only sale and after a transfer part. They should check that exactly one cash part equals due, the change is tendered minus (total minus the non-cash parts), and nothing is recorded for the cash-only sale.